The chart-of-accounts printout repeats page-layout and drawing code that the generic report painter and the document printout also carry. That includes the DejaVu Sans font helper, the silver stripe colour, the 12 mm A4 margins, millimetre-to-dot conversion, column placement, elided cell text, the "Σελίδα N από M" footer, page-range painting, PDF writing and the print-preview dialog. Each copy can drift from the others, and any fix has to be made in several places. All printouts should share one implementation, so that they look and behave the same. The printed output should not change.

The chart printout in this file builds its own Geometry and has its own versions of several helpers. It has a file-local font() with bold, italic and underline flags, the kSilver colour, and the kMarginMm constant. It has a drawText that elides text into a padded cell, a column loop that sums the fixed millimetre widths and gives the leftover to the zero-width column, and a prepare() that sets A4, landscape and 12 mm margins. TfiPrnLS::paint clamps the page range and loops over it with a QPainter. writePdf sets up a QPdfWriter, print reads the printer's PageRange, and preview opens a QPrintPreviewDialog titled "Προεπισκόπηση Εκτύπωσης". The documents printout and Report.cpp have near-identical copies of the same code. The only real differences are that some font() copies lack the italic and underline flags.

The duplication is the whole problem. Nothing is broken today, but three copies of the margin, footer and preview code will drift apart. A Greek-translation tweak to the preview toolbar, for example, would have to be made in each one. The shared printout module gathers these pieces: font, silver, dotsPerMm, placeColumns, drawTrimmed, pageFooterText, the A4 page setup, paintPages, paintPdf, printedPages and runPreview. This file then becomes a thin client. I keep Geometry and paintPage local, because the headings and column table are specific to the chart. I considered building the chart on the generic Report painter instead. I won't, because the two-level "Ο Λογαριασμός Ενημερώνει" heading over the routing columns does not fit the generic band layout. Sharing the primitives is the smaller step.

For behaviour to stay the same, a few details must carry over exactly. placeColumns has to convert the millimetre widths with the same dots-per-mm as Geometry::mm and clamp the leftover width at zero. The shared font must keep DejaVu Sans and the italic and underline defaults. drawTrimmed must still skip empty text and add AlignVCenter. The footer string must stay byte-identical. The page-range logic must keep its current edge cases: fromPage below 1 becomes 1, toPage of zero or less means the last page, a range beyond the count is cut to the count, and an empty range returns 0 without opening a painter. printedPages should produce from and to values that reproduce the old rule, where only a PageRange with fromPage greater than 0 narrows the output. I still need to check how it maps the "all pages" case onto the defaults.

preview passes two callbacks, print and prepare, so that the shared routine can apply the PrintSetup and then this file's orientation before the dialog opens. The prepare step must still run after setup.applyTo, or the user's chosen page layout would override landscape. writePdf hands paint to paintPdf along with the landscape orientation and its title. Success still means at least one page was painted.

Beyond this file, the documents printout and Report.cpp drop their copies and include the new header. Report's Geometry switches to dotsPerMm and its detail stripes to silver(). The build needs the new source file, and the unused Qt includes (QMarginsF, QPageSize, QPdfWriter, QPrintPreviewDialog) can go from this file.

Tests should pin down placeColumns against the old arithmetic for a set of widths with one zero entry, including when the fixed widths exceed the page. They should cover paintPages' returned count for the edge ranges above, and check that the chart PDF still has the same page count and landscape A4 size as before.